The benchmark that writes a synthetic table and times project creation still opens files through the old path-only calls. The text-file functions now take the file store as their first argument, so this program no longer builds. It should build again and keep working against the real disk.

This benchmark writes its table with a LineWriter that takes only a path. It also measures the size of the finished p/p.mtx with fileLength, which also takes only a path. The text-file layer has changed. LineWriter, fileLength and the other helpers now take an explicit file store first, so a HeldFiles overlay can keep some files off the disk. The path-only overloads are gone for production code. The tests get thin inline wrappers in their support header, but a benchmark cannot rely on that header, so this file must pass a store itself.

A benchmark reads and writes real files, so diskFiles() is the right store for both calls. I could add local wrappers like the test-support ones, but there are only two call sites, so passing diskFiles() directly is clearer. The results should not change, because the data, the MTX output and the size reported in megabytes all stay the same. What matters is that the program compiles and prints the same columns. Other benchmarks that include the moved Commands header probably need the same treatment.